Session::Impl carries a whole routing surface in its public interface: getting the default or per-device connection, handling redirections, dropping broken connections, query routing, and following redirect recommendations after successful writes. The implementation file for this routing also reaches into the Impl, for example for connection making. As a result, the session class mixes routing with opening, settings and record handling, and code that only needs routing has to go through the whole Impl. Routing should live as its own unit with its own interface, reached from the session, and write and recovery behaviour should stay exactly as it is today.

Right now Session::Impl declares getDefaultSessionConnection, both overloads of getSessionConnection and handleRedirection, removeBrokenSessionConnection, the query-routing pair, and the public and private followRedirect overloads. The routing source defines all of these as Impl members and includes SessionImpl.h. That source also holds Impl::connect, which builds a SessionConnection from the settings copy, the nodes supplier and the connect options. Most of these routing methods are thin forwards to routes_ (route, redirect, removeBroken, defaultConnection), plus connectTimeoutMs_ and the nodes supplier. So the routing logic needs only a small slice of the Impl's state.

My plan is to move that routing into its own class, SessionRouter. It holds a reference to the RoutingTable, the connect timeout, and a callable that yields the nodes supplier. The Impl owns it as router_ and exposes it through router(), next to routes(). I could instead have made SessionRouter own the RoutingTable. But sendWithRecovery still calls routes_.dropCachedDevice and registeredConnectionCount directly, so a reference keeps routes_ as the Impl's own state. router_ has to be declared after routes_, because it binds to it in the initializer list. It also takes connectTimeoutMs_ by value at construction, so I need to check that the value is already set at that point and does not change later. Passing the nodes supplier as a lambda keeps it lazy, so the supplier is still read each time under its lock. connect stays with the Impl, which keeps the SessionConnection's `this` as the Impl, and it moves into the Impl's own source file.

Every caller has to switch to router_ or router(): sendForDevice, sendWithRecovery, sendWithoutRedirection, learnDeviceLeaders, learnRowLeaders, and Session::getTimeZone and setTimeZone. The declarations come out of Impl, including the private followRedirect that takes a handle. Other places probably call getQuerySessionConnection or handleQueryRedirection too, and I still need to search for them.

Tests should show that behaviour is unchanged. A write that gets a redirect should still update the device cache. A device write that fails over should still drop the cached device and resend on the default connection. A failover with more than one registered connection should still remove the broken one. An endpoint with an empty address and port 0 should still be ignored by followRedirect. Get and set of the time zone should still use the default connection.